When a guarded call runs another guarded call inside it, the outer call's time limit stops working. As soon as the inner call returns, the watchdog is off, so an outer call that then overruns never triggers the expiry action. Nested calls should each keep their own limit, and the outer limit should be enforced again once the inner call finishes.

Right now `CallWatchdog` holds a single optional `deadline_`. `arm` overwrites it with now plus the limit, and `disarm` resets it to empty. `ArmedCall` arms in its constructor and disarms in its destructor. When one `ArmedCall` is nested inside another, the inner one replaces the outer deadline, and its destructor then clears the deadline entirely. For the rest of the outer scope nothing is watched. I could keep a depth counter, but a counter alone cannot bring back the outer deadline's value. So I'll have `arm` return the deadline it replaces, as a `Deadline` alias for the optional time point, and replace `disarm` with `restore(previous)`. `ArmedCall` stores that value in an `outer_` member and restores it when it is destroyed. The outermost call gets back an empty optional, which gives the same result as disarming does today.

`restore` has to notify the watcher, just as `arm` does. Otherwise the thread may stay waiting on the inner, later deadline and miss the outer one, which is probably earlier. Any other callers of `disarm` still need a look. For the test, I'll arm 100ms on the outside and 5000ms on the inside, let the inner scope end, then sleep past 100ms, and expect exactly one expiry.